Several test files each keep their own copy of the same small helper: a global list of strings and a callback that appends every message the library shows to it. The copies differ only in names (one file calls the list `g_shown`, another calls the callback `KeepMessage`) and in the spelling of the second parameter's type. This duplication makes the tests harder to read and keep consistent. I want a single shared message collector in the test support code that every test capturing library messages uses, with assertions that behave exactly as they do today.

Today the images test file defines its own `g_shown` vector and a `CollectMessage(const char*, plat::WORD)` that pushes each text onto it. The symbolic-link test registers that callback with the platform layer, asserts on what was collected, and calls `plat::RegisterMessageProc(nullptr)` at the end. Other test files repeat the same pattern. The MIME file-form test has `g_messages` with `KeepMessage`, the CSS rules test and another test have `g_messages` with `CollectMessage`, and one file spells the parameter as `std::uint16_t` instead of `plat::WORD`. Every copy does the same thing: it stores the text and ignores the code.

The cause is simple. No shared collector exists, so each new test that wants to check a shown message writes its own. The pieces are tiny, but the copies have already drifted in naming, and a reader has to check each one to confirm it is the same thing. The support header already holds shared test helpers such as `TempDir` and `ReadFile`, so that is the natural place for a single `g_messages` and `CollectMessage` in the `talix_test` namespace.

I could write a fixture base class that registers the callback in `SetUp` and clears it in `TearDown`. But the tests register and unregister at different points: the file-form test unregisters right after one call, and the images test keeps the callback registered across several bodies. A fixture would change when messages are captured. A plain shared vector and function keeps every test's timing as it is. In files that refer to the helpers many times, using-declarations let those call sites stay short. The file-form test has only a few uses, so it can qualify them in full and drop `KeepMessage`. The one that used `std::uint16_t` needs a look to confirm that type matches `plat::WORD`; if it does not, the shared function will not fit there.

There is one real edge case. Each file's list was probably private to its own translation unit. A shared list is a single object across the whole test binary. Any test that asserts an exact size, like the images test's `ASSERT_EQ(..., 1u)` on the first symlink check, now depends on the list being empty when it starts. The later sections in that test already call `clear()` before each step, but I need to check that the list is cleared before the first `Body` call, as the file-form test does. Otherwise messages left behind by a test in another file could leak in. Tests that only search for a message, like the `Shown` helper, are less exposed, but should still clear before they run.

Beyond this file, the file-form test, the CSS rules test and the document-event test each need their own definitions removed. The support header has to be included wherever it is not already. The new definitions themselves go into the support code: a declaration in the header and one definition in a source file, or an inline variable.

The existing assertions should pin down the behaviour without any change to their expectations. The images test should still see exactly one message naming the symlinked picture. It should see the folder message for the symlinked `pictures/sub`, the attachment message containing "x.txt': it is a symbolic link", and the single message about the attachment named '..'. The file-form test should still see only its "Export to MIME filename ... invalid" line. If all of these pass when the tests run together in one binary, the shared list is being cleared properly.